The two Tiled map readers each refuse a tile layer stored in chunks, as infinite maps store them, but each has its own copy of the check and builds its own message. So the same fault in a .tmx and a .tmj file can be reported with different wording. The refusal should come from the shared map checks, with one phrase and the same line convention as those checks use. The JSON reader's handler that keeps a layer's cell array packed while parsing also lives buried inside that reader. It should stand on its own in the internal map code.

Both readers refuse chunked layers today. The JSON reader tests `node.contains("chunks")` and calls its local `fail` with `named` followed by "is stored in chunks, as infinite maps are, which are not supported". The XML reader tests `data.child("chunk")` and calls `fail(data, ...)` with the same tail. The phrase is copied by hand in two places, and the prefix comes from each reader's own `named`. Meanwhile `TrelTiledCheck` already holds the meaning checks that both formats share, such as `groupDepth` and `layerSize`. Each takes the map, the file and a line, and reports through `map.fail_`. The tests hold those checks to the same phrase in either format. The chunk refusal is the only one left outside that set.

I'll add a check to `TrelTiledCheck` that takes the layer name and a bool saying whether the layer is chunked. It fails with "layer " + `Data::quoted(name)` + the existing phrase. Taking a bool keeps the check format-agnostic, which matches how `layerSize` receives numbers the reader has already parsed. I could instead make each reader pass in a prebuilt message, but that brings back the drift this is meant to remove. The JSON reader passes line 0, as it already does for `layerSize`. The XML reader passes `lineOf(data)`, so the line still points at the `<data>` element, as the old `fail(data, ...)` probably did. In the XML reader, the chunk check and `readCells` chain in one condition, so a chunked layer never reaches cell reading. In the JSON reader the check stays before the width and height are read, so a chunked layer's missing or odd size is not reported ahead of the real cause.

The message text changes slightly: it now begins "layer" plus the quoted name, which may differ from whatever `named` produced. Any test that matches the old wording needs a look, and I should check that no caller expects the reader-local prefix.

Separately, the SAX handler `CellPacker` sits in the JSON reader's anonymous namespace. It keeps an array of whole numbers below 2^32 under the key "data" packed as 4-byte little-endian GIDs, in a binary value with subtype 0x47. I'm moving it unchanged into its own internal header, `TrelJsonCells`, and the reader will refer to `TrelJsonCells::kCells`, `TrelJsonCells::unpack` and construct `TrelJsonCells packer(document)`. Its edge cases must survive the move exactly. A negative integer, a float, a string, a nested object or array, or a value above 0xFFFFFFFF triggers `flush`, which rebuilds the array from what was packed so far. Note that `number_unsigned` does not call `flush` when not packing, while the others do; that asymmetry is harmless and stays as it is. `parse_error` records the message and position and marks only ids 100–199 as syntax errors. If the new header holds out-of-line definitions, the build list may need the new file; that still needs a look.

In the tests, the group-nesting helpers for TMX and TMJ repeat the same loop. I'll fold them into one `nested` helper that wraps an inner text in n copies of an opening and closing string. The groups then all share the name "g", which is fine because only depth matters there.

A test should feed a chunked layer in both formats and expect the same phrase. It should expect the `<data>` line for XML and line 0 for JSON, like the other cross-format checks. Existing cell-parsing tests (packed arrays, mixed arrays, out-of-range values) should pass untouched, confirming the handler moved without a change in behaviour.